After the transient engine processes a block, the processor measures output peaks for the meters by scanning the whole buffer again. That second pass is wasted work on every block. The engine already touches every sample it writes. Output metering should reuse that work, with the meter readings unchanged, and should still cover channels the engine leaves alone.

Today processBlockImpl takes the input peaks from engine.blockInputPeak when the host is not bypassing. It then always calls measureBlockPeaks(buffer, mainChannels), which reads the processed buffer a second time just to find output peaks. The engine now records blockOutputPeak for the samples it stores, narrowed as a float buffer would hold them, so the numbers should match a fresh scan. It also records blockChannels, the count of channels it actually processed. I take the engine's peaks only when blockChannels covers juce::jmin(2, mainChannels, bufferChannels). Otherwise some metered channel was not written by the engine, so I fall back to measuring the buffer.

That fallback covers several cases. The engine may be unprepared or get a null channels pointer, in which case it resets blockChannels to 0. The host may hand over more channels than the engine is prepared for. The hostBypassed path needs a look: it is probably only safe if the engine did not run on that block and so left blockChannels at 0. Tests should check that the meter readings from both paths agree, including on float buffers, and that a mono buffer or an unprocessed block still meters correctly.